Series dates and times are sometimes wrong, and nothing says so. A file copied or touched in a later year gets the wrong year, even when the weekday in its header names the right one. A 29 February in a year that has none is dated anyway. At the end of summer time, records from the repeated hour's second pass get the summer offset. Records in the skipped spring hour are placed silently. A pressure the reader has refused still feeds refraction and optical depths. I want the right year chosen, impossible dates left undated, clock changes handled, and each anomaly reported.

Today `Annee` returns nothing only when the header has no day. Otherwise it takes the configured year, or `AnneeProbable` from the file's modification date, and adds a remark when `JourDeLaSemaine` disagrees with the header's weekday. The remark is all that happens: the year stays wrong. It never asks whether the day exists in that year, so 29 February of a common year goes on to `JoursDepuis1970` and is quietly taken as 1 March. `Calculer` gets a single offset from `DecalageLocal`, which now returns only the pre-change offset from `Lire`. It also builds the meteo, the refraction and the optical depths from `e.pression` whenever a pressure was parsed, even one outside the plausible range.

For the year, the header's weekday is the better witness. The modification date only gives an upper bound, because files get copied and touched later. I keep `AnneeProbable` as the first guess and accept it when the date is valid and the weekday matches. Otherwise I search up to six years either side, trying the earlier year first at each distance, since a file is changed after it is written. Six is enough for any weekday to recur, with leap years in play. A year found this way is kept, with a remark naming both years. If none fits, I keep the probable year only when the date exists in it, with the old mismatch remark, and otherwise leave the series undated with its own message. A configured year is obeyed, but if the day does not exist in it the series is undated and the remark names the day and month in French. That is why I need a month-name helper and a `DateValide` built on `std::chrono::year_month_day::ok()`. The weekday test must check validity first, so `JourDeLaSemaine` never sees an impossible date. `AnneeSerie` becomes a plain struct with an optional year, so an undated series can still carry a remark. That also simplifies the caller.

For clock changes, the zone code now returns a `Lecture` with a case and the offsets before and after. A single offset from a local time cannot tell the two passes of a repeated hour apart, but the sequence of records can. So I keep `dernierUtc` in the per-series state. In a repeated hour, if the pre-change offset would put this record before the previous one in UTC, the clock has gone back and I use the post-change offset. The first record of a series that falls in the repeated hour has no predecessor, so it gets the first pass. For a skipped hour there is no right answer. I keep the pre-change offset and report it through `OnAnomalie`, giving the time as hh:mm:ss and the offset through `TexteDecalage`. The struct `EtatSerie` in the header needs the new `dernierUtc` member; that still needs adding.

For pressure, a refused value must behave like a missing one. The meteo gets 0.0, which the comment reads as no refraction, and the optical depths are skipped when `valeursRefusees` is set. The reader sets both flags for an out-of-range pressure. Probably other refusals (V0) set only `valeursRefusees`, which is why I test them separately.

Setting `dernierUtc` after each computed UTC matters. The state is recreated when the series line changes, so no carry-over between series is possible.

Tests should pin down several cases. A header weekday matching the year before the file's gives that year plus the remark. 29 February with a configured common year gives no year and the day-and-month message. A weekday that matches no nearby year gives the "aucune année proche" message. Two records at 02:30 local in a falling-back zone get the same offset, since the second is not before the first in UTC. A record at 02:30 in spring produces the skipped-hour anomaly. A 1200 hPa pressure yields elevations with no refraction and no optical depths.